On the recipe details page, the ingredient list changes height when a different ingredient is picked. A long description under the list wraps to two lines and a short one takes one, so the list above jumps. The list should keep a steady height whatever description is shown.

The ingredient list fills the free height of its panel through fillFreeHeight, and the wrapped description label sits below it. The label asks for only as much height as its current text needs. So when the text goes from two lines to one, the label shrinks, the list takes the freed space, and the page visibly shifts. Capping the list's height would undo the fill behaviour. What I want is a shared helper that gives the label a minimum height of two line spacings plus its contents margins and margin, top-aligned so a single line sits at the top. It has to run after polish so the font metrics are right. I'll call it from both the browser page's showCurrentItem and PortionListView::showQuantity.

The test loads the ten-ingredient recipe. It checks that the description label is taller than 25 pixels, which is probably two lines. It then selects row 9, whose description is the short "Salt, table", processes events, and checks that the list height is unchanged.